TwoWayEngine's plan and run take each side as three loose arguments: folder path, filesystem traits and volume identity. That makes the calls long, and it is easy to swap A's and B's values without notice. Each side should be passed as one bundled value so that callers and tests stay readable and hard to get wrong.

Right now plan() takes the job, paths a and b, traitsA and traitsB, the baseline store, uuidA and uuidB, then the stop token and progress handler. run() takes the same spread plus the plan, runID and log. The per-side values are interleaved by kind rather than grouped by side, so A's uuid sits several positions from A's path. I'm grouping path, traits and uuid into a TwoWaySide so each engine call takes sideA and sideB. The stop token and onProgress stay defaulted at the end as they are now.

The engine header swaps its optional and string_view includes for the new side header. The test fixture gets sideA() and sideB(traitsB) helpers. sideB falls back to the shared traits when no override is passed, so tests that give B different traits keep working. The cancellation test, which calls engine.plan directly, changes to pass sideA() and sideB(). It should still throw CancellationError, and in under five seconds.